When a report table's window edge is dragged in many small steps and then back to its first width, the columns no longer come back to the widths they had. Rounding errors pile up with each resize, so the proportions drift, including widths the user set. Dragging back should restore the same column widths.

On every width change, resizeEvent calls scaleColumnWidths with the old width. That method multiplies each current column width by the ratio of new to old room (from columnsRoom) and rounds with qRound. Each step scales an already rounded width. A drag is hundreds of small resizes, so the rounding error adds up and the columns drift. I'll keep each column's share of the room as a double, saved whenever fitColumnWidths finishes and whenever the user drags a section. slot_sectionResized can tell a user drag apart from our own setColumnWidth calls by checking bFitting. On a resize I compute each width from its stored share and the current room only, never from the previous widths. That removes the accumulation, and a user's custom widths keep their proportions too.

There are edge cases. If columns were inserted or deleted, the share count won't match columnCount, so I fall back to fitColumnWidths, which saves fresh shares. Room of zero or less gives an empty list. The test should shrink the table from 1997 to near 1000 in steps of 3, then resize to 1000, and check that the two columns come back to exactly 300 and 600.